Every scratch buffer in the zip codec and the stream layer is zero-filled when it is created: the deflate and inflate block buffers, the zlib working buffers, the read-ahead block, the copy block and the memory stream's growth allocation. Each of these is always written before it is read, so the clearing is pure overhead. It runs a pass over memory for every entry of an archive. The wanted outcome is that these buffers are no longer cleared up front, and that compression and decompression give exactly the same output as before.

Today the codec file allocates every block as a std::vector<std::uint8_t>. BlockBuffer returns one sized to the codec's buffer size, clamped to at least 1. DeflateStream and InflateStream each hold one of kZlibBufferSize. TDeflater::Compress and TInflater::Decompress each build one per entry. A vector value-initialises its elements, so every allocation zero-fills memory that a Read or a zlib call overwrites straight away. The read-ahead stream, TStream::CopyFrom and TMemoryStream::Reserve pay the same cost.

I'll add a small TByteBlock type to the stream header. It owns a unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and it exposes only data() and size(). That covers every way these buffers are used. I could give the vector a custom allocator instead, but that is heavier and leaks into the type everywhere. A bare unique_ptr drops the size, and every call site passes block.size() to Read. TByteBlock is movable but not copyable, which is fine: BlockBuffer returns it by value, and the default member initialisers build it in place. In the codec I'll swap each vector for TByteBlock and drop <vector> where nothing else uses it.

The contract now rests on the callers. Only the first n bytes a Read returns may feed the CRC and the output, and the deflate and inflate loops probably already work that way, but I should confirm it. For TMemoryStream::Reserve, bytes past size_ were never meaningful, as long as SetSize and Write zero any gap they open; I'll note that in a comment and check those two paths. The size clamp to 1 stays. Tests should round-trip entries of sizes 0, 1, exactly one buffer and several buffers and compare the CRCs. They should also check that growing a memory stream through SetSize or a seek-then-write reads back zeros in the gap.